The exit-status test for the solve command keeps a whole set of search limits in every case, and most cases just write `{}` for it. A reader cannot see at a glance that the cases differ only in how many boards the search may reach. The table should show that one difference plainly, and the test should stay otherwise unchanged: same cases, same expected statuses.

Today `ExitStatusSaysWhatHappened` builds a `SolveLimits tiny` with `maxStates = 3`. Each `Case` holds a full `SolveLimits`. Four cases pass `{}` and the give-up case passes `tiny`. The table therefore suggests the limits could vary in any field, and it relies on `SolveLimits` being brace-initialisable and copyable as a member of an aggregate. If that type ever gains fields or a constructor, those `{}` entries could quietly mean something else or stop compiling.

I'll have each case carry only a `std::uint64_t maxStates`, which needs the `<cstdint>` include. The normal cases take `usual`, read from a default-constructed `SolveLimits{}.maxStates`. That way the test follows whatever the default turns out to be rather than repeating a number. Inside the loop I default-construct a fresh `SolveLimits`, set only `maxStates`, and pass that to `SolveWithin`. A comment says the cases differ only in reachable boards. I prefer this to keeping `SolveLimits` in the struct with named setups, because the remaining fields then come from defaults in a single place. The expectations stay the same: solved gives 0, unsolvable gives 1, a missing file or two files give 2, and a search capped at 3 states gives 3.